Every FTP and SFTP client test currently builds the same scaffolding for itself: the test environment, the network layer, an Env, app settings and a clsFTP client. Each also wires progress and error callbacks into a list of events and has a helper that maps a relative name into the served folder. The SFTP tests add a sorted listing helper on top, while the plain FTP test builds its listing by hand inline. This copying means the two suites drift apart and each new transfer test starts over. The FTP client tests should share one common base, with identical event recording and listing, so each suite keeps only what is truly its own.

Right now ClsFtpTest derives straight from the gtest base and owns a TestEnv, a CurlNetwork, an Env built from the TestEnv parts, a cSHAREDSettings and a clsFTP. Its constructor hooks FileTransferProgress, FileTransferStatus and FileTransferError so they push "progress a/b", "status ..." and "error n ..." strings onto events. The SFTP fixture has nearly the same members and hooks, apart from status. Both also define Served() the same way. In RemoteFilesAndFolders the listing is built by hand: loop over GetDirectoryListing, tag each entry as "folder" or "file of N", sort, and compare. SFTP already does this through a Listing() helper.

I'll move the shared pieces into a common FtpClientTest in a publish fixture header. That means the env, curl, settings, the ftp client, events, Served(), Listing(), and the progress and error hooks. ClsFtpTest then only creates the site folder, adds its own status hook (SFTP doesn't record status), sets the two-second timeout, and keeps Open() with the "web" user and default password. I'm keeping the status hook local rather than putting it in the base because the SFTP event expectations would probably change if status lines started to appear there. The inline listing block becomes Listing("*.*"), and the header and settings includes that are no longer used go away.

There is one difference in behaviour to watch. The old inline code asserted that the listing wasn't null, and Listing() returns an empty vector on null instead. The EXPECT_EQ against three entries still fails in that case, so the test loses no coverage, only the specific message. The lines checking that "*.html" has two entries and "*.gif" returns nullptr still call GetDirectoryListing directly, and I leave them that way. The base also has to set its hooks before the derived constructor runs. For ClsFtpTest that's fine, because it only creates the site folder and adds status and the timeout.

For tests, no new cases are needed. The existing chunked-upload event sequence and the listing expectations should pass unchanged, which shows the shared hooks record the same strings. I'll still check that the base's Served() maps to "server/" under the TestEnv root, as both copies did before.